Several size tests only check that a call throws the right exception type, with no check on the message. That covers the 64-bit overflow refusals for CNP and TNP-B weight sizes, the FNP bit-width refusals, and the huge get_fpksram_size case. A call could then fail for the wrong reason, for example a different guard firing first, and the test would still pass. These tests should pin the exact error text for each refusal, so the message users see is checked and a mix-up between guards shows up.

Right now the weight-size test uses error_text to compare exact messages for three kernel-size refusals. The three overflow cases are different: conv2d_cnp_formatted_weight_100b_size with 0xFFFFFFFF dimensions, and the depthwise and non-depthwise buffer_temp_conv TNP sizes with a 0xFFFFFFFF fifo. Those only use EXPECT_THROW with std::runtime_error. The FNP layout test has the same split. fnp_row_pad_slots(3, 3) and fnp_input_shift_24b_size with bits 0 are only checked for std::invalid_argument, and the oversized get_fpksram_size call only for std::runtime_error, while the padding refusals next to them compare text.

This matters because a type-only check cannot tell guards apart. A 64-bit overflow refusal and a "does not fit in 32 bits" refusal are both runtime_error. If the order of checks changes, or an earlier validation starts rejecting these inputs, the test still passes. The comment promises that results beyond 32 bits are refused and that fifo_size + 1 never wraps. I want the text to show which of those guards actually fired.

I plan to turn the weight-word refusals into a small table. Each row holds a std::function<void()> and the expected message, and one loop runs error_text<std::runtime_error> on each row and compares. That needs <functional>. All six rows throw runtime_error, so one type parameter works. The kernel-size rows keep their current messages, "ch_cont_size: Unexpected kernel size." and "Unsupported kernel size.". The overflow rows get "conv2d_cnp_formatted_weight_100b_size: the result does not fit in 64 bits." and, for the two TNP functions, the function name followed by "8589934592 words do not fit in 32 bits.". 8589934592 is 2^33. That is what a 0xFFFFFFFF fifo produces once the +1 is done in 64 bits, so the number itself shows the increment did not wrap to zero.

A local `all` constant keeps the rows readable. The lambdas that use it capture by reference, and the earlier ones stay captureless. I keep the existing comment above the table. For the FNP test I do not use a table. The two invalid_argument cases get inline error_text checks expecting "Unsupported input bit width 3." and "Unsupported input bit width 0.". The fnp_input_shift_24b_size lambda captures `shifts` by reference. get_fpksram_size with three 0xFFFFFFFF dimensions should report "get_fpksram_size: the result does not fit in 64 bits.".

These strings have to match what the implementations actually throw. Before relying on them I need to read the size functions and confirm that each guard really formats its message this way, including the decimal word count in the 32-bit messages. If a function today only throws a generic message, its text needs to change to the one the test expects.

The same tightening applies in neighbouring test suites, and other test files get it too. The checker's get_weights_100b_size on a huge layer should report the layer name and the 4294967295-word limit. get_no_pooling_params(nullptr, ...) and column_span({}) should report their own invalid_argument texts. The conv2d constraint check on huge input should be compared against its full message instead of a substring. In every case the test should pin both the exception type and the complete message, so a refusal from the wrong guard fails visibly.